The plug-in's native wrappers cover only input, the player's position, speed and velocity, and text. Upcoming features need more: playing a frontend sound, checking whether an entity exists, finding the vehicle a ped is using, and drawing a filled rectangle on screen. These calls should also run under the Linux simulation host, so tests can check the results.

Right now the header declares one input wrapper, padControlValue, plus the player and entity queries and the text calls. Each wrapper is a thin call through callNative with a hash constant. I'll follow that pattern. I'll add playSoundFrontend next to input and retitle that section "Input and sound". entityExists and vehiclePedIsUsing go with the entity queries, the latter documented as returning 0 when there is no vehicle. drawRect takes a centre point, a size and RGBA as ints. A generic call-by-hash helper would be shorter, but it would throw away the typed signatures that the rest of this header keeps.

The simulator has to answer each new hash too. The native table needs argument signatures for them. The sound entry records frame, id, name and set, and exposes the recorded list through frontendSounds(). drawRect adds a ScreenRect only while capture is on. The world model gains a per-ped vehicle field. vehicleOf returns 0 when the ped or its vehicle no longer exists, which covers the edge case of a vehicle deleted while occupied. Tests should pin down that edge case, the existence check after remove, recorded sound names, and that rectangles are dropped when capture is off.